Splitting a text on a single delimiter byte that letter case cannot change (a blank, a comma, a line end) reads the text twice: once to count the delimiters so the result block is made at its final size, then again to find each one. For the common short text with only a few pieces, that doubles the search. A short text should be searched only once, the block should still be made once at its size, and the pieces should come out exactly as they do now.

Today, when `counted` holds and `pos < len`, `split_text` calls `string::count_byte` over the whole rest of the text to set `pieces` before `block::push_only_star`. The memchr loop that follows then finds every delimiter again. Both passes cover the whole text, and for a short text the counting pass costs as much as the real work. I can't simply drop the count, because a block made too small would have to grow.

So I'll find the delimiters with memchr before the block is made and keep the first `HITS` (64) positions in a local array. If fewer than 64 turn up, I already have the exact count and every place, and the loop that keeps the pieces just walks the array. If all 64 fill, I count the rest with `count_byte`, starting one past the last kept hit, and after the kept places are used up the old memchr loop carries on from there. I keep that loop but gate it on `found == HITS`. The positions are stored as offsets, not pointers. Making the pieces allocates and may move the buffer, and the later loop already reloads `head()` on each pass, so offsets stay valid. A fixed stack array keeps it free of allocation.

Edge cases are delimiters at the start, at the end, and next to each other, where empty pieces must still be kept, and the case where there are no delimiters at all. The code after the loop probably keeps the final piece from `pos` to `len`, and it should still do that whichever path ran. Tests should compare results for 0, 63, 64, 65 and many delimiters, including a delimiter as the 64th byte and as the last byte, against the current output.